The gallery can now take photos in formats other than JPEG, such as PNG and HEIC, and converts them. Turning this on works from a settings file but not from the command line. `--set` should accept OtherFormats with the same key, value spelling and on/off meaning that a settings file uses. The help for `--set` keys should list it. The update switch OnlyChanged should stay available only through `--update`.

At present `--set` takes a fixed set of settings keys, and OtherFormats is probably not among them. The settings file writes the option under a [Formats] section as OtherFormats=1, and the count of optional settings keys rises to five. I want the command line to match that. Parsing "otherformats=yes" should give a setting whose key is spelled "OtherFormats" and whose value is normalized to "1", just as the file stores it. Applying that setting through ApplySettingOverrides should turn GallerySettings::OtherFormats() on, and "OtherFormats=no" should turn it off again. The cleanest route is probably to register the key where the other optional keys live, so that lookup, case-insensitive matching and help text all come from one table and are not special-cased in the parser.

OnlyChanged is the edge case. It sits in the same optional-section family, but FindSettingsKey already refuses it, and `--set OnlyChanged=yes` must keep raising UsageError. The test should cover several things together: case normalization of the key, conversion of yes to 1, the round trip through ApplySettingOverrides in both directions, SettingsKeysHelp mentioning OtherFormats, and OnlyChanged still being rejected.